The calculator's π constants are typed out as separate long literals, and they repeat a π value that the core also defines for itself. Two copies can drift apart. The calculator should take π from the one value the core uses, so both always agree.

At present the calculator constants file writes kPi, kTwoPi and kHalfPi as three independent long-double literals. The exact-size header in the core keeps its own kPi literal as well. Nothing ties these copies together. A change to one would leave the calculator and the unit conversions working from different π values. I want one definition of π in a small core header, probably core/pi.h, included by both the exact-size code and this file. The exact-size header then stops defining kPi itself.

Here I build the three constants from vaneko::kPi. Twice and half π come from multiplying and dividing by 2. In binary floating point that is exact, barring overflow or underflow, which π cannot reach. So these are π's own nearest value scaled, and the comment should say so. They are not separately rounded decimal expansions. The square-root constants stay as literals. A test should pin kPi, kTwoPi and kHalfPi to exactly vaneko::kPi, 2·vaneko::kPi and vaneko::kPi/2. It should also check that the exact-size half-turn case still matches kPi.